The multi-player ignores the stored start-up settings for its volumes and fade time. Whether the main and acoustic tracks are on, the vocals' volume, the main volume and the fade time should all come from the settings. When nothing is stored, each should fall back to a sensible default, so that a session starts the way the user last left it.

The file already has an IntSetting helper that reads an integer through ClsSettings with a fallback. The player keeps trackVolumes indexed by mainTrack, acousticTrack and vocalsTrack, and it has a mainVolume, a fadeTime and SetMainVolume. Nothing reads the settings that should fill these. Vocals, main volume and fade time are fractional, so I add a RealSetting beside IntSetting that wraps GetDouble in the same way: it keeps the fallback when nothing is stored. trackMain and trackAcoustic are on/off flags. I read them as integers and treat any nonzero value as full volume and zero as silent. After the track volumes are set I call ApplyTrackVolumes. The main volume goes through SetMainVolume rather than a direct assignment, so that the MasterVolume unit's gain follows it too.

The defaults are on, on, 1.0, 1.0 and a fade time of 2.0 seconds. A test should preset odd values and then apply the settings in two cases. With nothing stored, it should get the defaults. With values stored, it should check that a flag of 5 still counts as on and that the reals pass through, including the master gain.